The win32 backend keeps its own copy of rules the dialog layer should own. These are the mapping from dialog units to pixels, the tab order, which controls report clicks, and which dialog gets Enter and Esc. Pages on a tab control therefore never get Enter and Esc. The logic cannot be shared or tested apart from Windows. At 96 DPI, controls should land exactly where the dialog manager maps them.

Right now this header declares a `DialogScale` class that maps dialog units to pixels with `MulDiv` through the base units at 96 DPI. Its `rectOf` lives in the matching source file. `kDefaultDpi` is a win32-only constant set to 96. Nothing in that arithmetic is Windows-specific except `MulDiv`. The window code takes `DialogScale` with a `UINT` dpi. I want the scale, like the tab cycle and the "reports clicks" rule, to live in a portable dialog-rules header so it can be tested without a window. So I drop the class and `rectOf` here and include "dialog/dialog_rules.h" in place of "dialog/backend.h". I keep `kDefaultDpi` as an alias of `dlg::kDefaultDpi` so there is a single 96. The new `DialogScale` probably takes an `int` dpi, so `scale()` in the window header needs a cast.

I still need to check that the portable version rounds the way `MulDiv` does, negatives included. If it doesn't, placements drift by a pixel. A test should compare, at 96 DPI, every control's rectangle against what `MapDialogRect` gives for left, top and width, plus height for all but drop-down lists. It should do this for the top-level dialog and for each page.